Removing a hotfix runs the platform launcher with the installer's own rights, twice for provisioning and once for cleanup. As root, that happens even when accounts other than root can change the launcher or the tree it lies in. The removal path should start the launcher the same way the hotfix install does, under the instance's rules for whom it runs as.

Today the file-local runLauncher helper calls os::runAndWait with the launcher path and arguments, and logs an error when the answer is -1. startProvisioning calls it twice with the update arguments, and cleanup calls it once with the cleanup arguments. Nothing here decides which account the launcher runs as. The decision to drop root when others can change the launcher, and to lend the platform home so the run can leave its result file there, now belongs to InstanceService. Hotfix already delegates to it through _service. I could pass an identity into os::runAndWait from this file instead, but that would copy the policy into a second place. So the helper takes the InstanceService and calls its runLauncher with the arguments.

I keep the launcher string only for the log message. It still comes from launcherPath(), so it probably names the same file the service starts, but that is worth checking. The -1 meaning "not started" and the log text stay as they are, and the os/child_process.h include goes. The anchoring of the product tree around the removal is done by the callers. A test should run the removal as root against a launcher tree that another account can write, and check that the launcher runs as that other identity and that its result file lands in the platform home. It should also check that a launcher that cannot be started is logged, and that startProvisioning still makes two runs.